Writing an ODT document always builds the whole zip archive in memory and hands it back as a byte buffer. That is wasteful for large documents when the caller only wants the bytes written to a file descriptor. ODT output should be able to go straight to a caller-supplied output target instead.

Right now writeOdt ignores its WriteOptions and calls Writer(doc).run(). That builds the body and the manifest, adds them to the zip object z, and then sets o.data from z.finish(), so the caller always gets the full archive in memory. To stream, I pass opts.sink into run(). When the sink exists and its fd() is non-negative, I call z.finish with that descriptor and set o.streamed so the caller knows data is empty on purpose. A null sink, or one whose fd is negative, keeps the old buffered path. This keeps existing callers unchanged and avoids a second copy for people who have a real descriptor.

Other things need checking or changing. Output needs a streamed flag. WriteOptions needs a sink pointer that defaults to null. Sink needs an fd() accessor. The zip writer needs a finish(int fd) overload, and I still need to check how it reports write errors. Tests should cover three cases: output written to a pipe or temp file matches the buffered bytes exactly, streamed is set and data is empty when a fd is used, and a null sink or a negative fd falls back to the buffered data.